Before it opens a database file, the program checks that the path names a regular file. Nothing stops a colleague from swapping a FIFO in under that name just after the check, and the same goes for a FIFO that SQLite itself opens later, such as an attached database. SQLite's open of a FIFO can then block indefinitely, and a read-only open waits for a writer that never comes. Such an open should fail at once with an error, and the connection should stay usable.

Today the SqliteConnection constructor calls requireRegularFile on the path when it is not creating the file. That is a look before the open. A swap that lands right after the look goes through. An ATTACH run later on the connection is never looked at at all. A FIFO opened read-only blocks until some writer appears, so the program hangs. Adding more checks up front cannot close that gap, so the refusal has to happen inside SQLite's own open. I plan to call refuseFifosInSqliteOpens (from WaitFreeOpen.h) in the constructor, ahead of the existing check, and keep requireRegularFile for its clear message. How that hook refuses a FIFO without blocking still needs checking in its own source.

The test has to show a refusal, not a hang, so it must not be able to hang itself. I create a FIFO beside a one-supplier database with mkfifo, open a read-only reader on it, and fork. The child tries to ATTACH the FIFO and exits 0 only on an EngineError. The parent polls waitpid with WNOHANG up to 100 times, sleeping 100 ms between polls. If the child is still alive after that, it kills the child and fails with "SQLite waited on the FIFO". A zero exit is required. The parent then confirms the reader still counts one row in Lieferanten. The case is skipped on a server, since there is no local file open to test.